When a message body, such as a stored campaign or a template received from someone else, contains a picture whose local file path points at the application's own database, the sending code opens and reads that file to embed it. The same happens for the database's write-ahead file, or for a hard link to the database under another name. Opening and then closing the file makes the application lose its own locks on the database, and the database contents end up inside the outgoing mail. Such pictures should be refused with the same message used elsewhere for database files, and the database should never be opened.

Local pictures in a body are turned into embedded parts by `EmbedLocalImages`, which builds into a `TMessageBuilder`. As I understand it, that path opens each `file://` source and reads it. For the database this is harmful twice over. The bytes of the user's settings and data would go out in the mail. Worse, the locks SQLite holds are POSIX record locks, which belong to the process and the inode. Closing any descriptor to that inode drops every lock the process holds on it, so merely reading the picture and closing it quietly leaves the database open to another program. This suite already checks that another SQLite program must leave the write-ahead file alone, so losing those locks is exactly what it guards against.

The check has to be made before anything is opened, and it has to compare file identity, not the path string. A hard link such as `foto.png` shares the inode, so a name or extension check would miss it, and so would a check on the canonical path. I plan to reuse the refusal already applied to documents. `qDatabaseFileRefusal` probably belongs to that path, and reusing it keeps one rule and one message. I will compare the picture's device and inode, taken with stat rather than open, against the database and its `-wal` and `-shm` companions. The refusal is raised as an `EPellimoreError`, so callers that already report those errors stay as they are.

The test sets a known Email value in SETTINGS and creates a hard link to the database. For each of three pictures (the database path, its `-wal`, and the link) it requires `EmbedLocalImages` to throw. The thrown message must equal `qDatabaseFileRefusal` for that path, and `locksOn` must still report this process's locks on both the database and `-shm` afterwards. That last check is what proves the file was never opened.